Two lines in the string helpers are too long. One is the loop header in ReplaceAll, the other is the trailing ".0" trim in FormatRating. They probably run past the project's line-length limit and are hard to read in side-by-side views. Rewrap them to fit without changing what either function does.

ReplaceAll loops from text.find(from) and, after each replacement, searches again from pos + to.size(). That skips past the inserted text, so a replacement that contains the search string is not matched again. FormatRating prints the value with "%.1f" into a 32-byte buffer. If the text is longer than two characters and ends in ".0", it cuts those two characters off. Both lines are correct. They are only too wide, probably past the column limit the project's formatter enforces.

I only rewrap them. The for header breaks after the loop condition, and the increment expression moves to a continuation line lined up under the initializer. The if gets its body on its own indented line, still without braces, so the single statement stays the whole body. I also considered pulling the trim condition out into a named boolean, but that goes beyond a layout fix. Nothing else changes, so existing tests of both functions should keep passing unchanged. They should cover a replacement string that contains the search string, and a rating like 4.0 that prints as "4".